The rule for splitting decoded text into lines (CR LF, lone CR or lone LF; a trailing unterminated line counts; a final line end opens no empty line) is written out twice. The line reader and the whole-file reader could drift apart. The rule should live in one shared place so both split identically.

Right now this file has a file-local ForEachLineOfText. It walks a std::u16string and breaks at CR, LF or a CR LF pair. It reuses one `line` buffer and hands each line to a callback. The last unterminated line is emitted, but nothing is emitted after a trailing line end. SplitLines in the text-file code repeats the same loop, only building substrings into a vector. Two copies of one rule can drift, and the header already promises callers one splitting behaviour.

I plan to move ForEachLineOfText into the text-file module, namespace qz58, and declare it in the header, which then needs <functional>. The doc comment now on SplitLines moves to that declaration. SplitLines becomes a thin wrapper that pushes each line into its vector. This file then drops its local copy and calls the shared one. I keep the callback form rather than exposing SplitLines, because this file reuses the `line` buffer instead of allocating a vector.

The remaining callers here, such as the UTF-16 path, probably still compile against the header's declaration, but that needs checking. Tests should pin the splitting cases:
- a lone CR, a lone LF and CR LF;
- CR at the very end;
- empty text;
- a trailing unterminated line;
- consecutive line ends that produce empty lines.